Our line-based state files are handled too loosely. Reading one has no size limit. Writing one goes ahead even when its directory can be changed by other users, and a failure to create that directory goes unnoticed. The state files should be written only into a directory that is the user's alone, and reads should be bounded.

Today ReadLineFile hands the path to platform::ReadWholeFile with no limit, so an oversized file, or whatever else sits at that path, is read in full. WriteLineFile checks only whether the parent directory exists. If it does not, it calls create_directories, discards the error code and chmods the parent to 0700. If the directory already exists, its permissions are never checked, so a world-writable config directory is written into as if nothing were wrong. A failed create also passes silently until the atomic write fails later.

Rather than add more stat and chmod calls here, I'll call the shared platform::EnsurePrivateDirectory. Autorun needs the same logic, plus an owner for the sudo case. I'll return false before any write when it refuses, and drop the sys/stat.h include. Reads should pass platform::kStateFileCap. Whether ReadWholeFile also turns away FIFOs, links and devices still needs a look. Tests should cover two cases. Under umask 0 the directory still ends up 0700. A pre-existing 0777 directory makes the write fail and leaves no file behind.